Several sources, including this header, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped or aligned in ways the formatter would not produce. Bring the code into line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, the public `calcExtremeRay` overload that takes a matrix, a zero set and the output vector is written on one line. So is the private static `orient` declaration. Both probably run past the configured column limit, while the surrounding declarations, such as `calcExtremeRayBareiss`, already wrap their parameters and align them under the opening parenthesis. Other files have the opposite problem: constructors, a `sort` definition and a one-line `sharesThreshold` are split even though they fit on one line. A nested loop body in a test is under-indented, and a trailing comment is not aligned.

I would run clang-format over the tree rather than wrap lines by hand, because only the formatter's own output keeps later formatting checks quiet. The edit is purely textual. Signatures, parameter order and comments stay the same, so no caller needs to change. No new test is needed. The formatter should report nothing left to change, and the build and existing tests should pass untouched.